The resampling source, and a few other files, do not follow the project's formatting settings. Many function signatures and calls are wrapped at a narrower width than the rest of the code. Some short functions are spread over several lines, and there are stray double blank lines after the includes and after the anonymous namespace. This makes the files look inconsistent. It also means that running the formatter produces unrelated whitespace churn in every later change. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

In this file, signatures such as appendSpan, horizontalGeometry, verticalLinePair, horizontalBlocks, applyVertical, applyHorizontal and applyHorizontalThen wrap their parameters onto a second or third line well before the width other lines already use. rowsPerPiece is a one-line return spread over three lines. There is an extra blank line after the includes, before the resample namespace opens, and another after the anonymous namespace closes, before limitKernels. None of this affects the behaviour of the code, but none of it matches what the formatter produces with the current settings.

These spots were probably written by hand, or formatted under an older, narrower limit, before the settings were fixed. They stay that way until someone runs the formatter, and then they show up as noise in an unrelated change. The header that declares applyVertical, applyHorizontal and applyHorizontalThen has the same wrapping. So do the kernel-function table, the PNG encoder and the preview canvas, so this file is only one of several.

I will run the formatter over the affected files in one pass rather than adjusting lines by hand. Hand edits would likely drift from what the tool wants, and the next run would undo them. This also means accepting the tool's choices where they look odd. The clearest case is the brace initializer returned by horizontalJob: the formatter lays its six members out in aligned columns across two lines, with padding after the row-bytes expression and after table. I could add formatter-off markers or reorder the expression to avoid that. But markers would leave a hole in the check, and the look of one initializer does not justify it. In the header's PassGeometry struct, the trailing comments get realigned into one column. In the other files, long loop headers and calls get split, and a one-line member template gets expanded.

The key point is that this is whitespace only. No tokens, no order of arguments, no default values and no comments should change. The declarations in the header must still match the definitions here parameter for parameter. Reflowing both sides the same way keeps them easy to compare by eye. I also need to keep the reformatting apart from any real edit, so that the change can be reviewed simply by checking that it contains nothing but whitespace. A whitespace-insensitive comparison of before and after should show nothing at all.

Other files that the formatter would touch may exist beyond the ones I am reformatting now. That still needs a look across the tree, so that the next run is clean everywhere and not just here.

To check the result, the project should build and the existing resampling and encoding tests should pass unchanged. Because the code is the same, the resampled output and the encoded PNG bytes should be identical to before for any input. A formatter check in dry-run or error mode should report nothing for these files. That check is worth keeping as a standing test, so that the drift cannot creep back in.